The details window shows, per disk, its summary lines and its SMART attribute table. It gives no view of how a disk has changed over time, even though the monitor already records readings for each disk. Users want each disk's page to show its temperature and its sector counts (reallocated, pending, uncorrectable) as trend charts over roughly the last month. Gaps where the monitor was off should stay visible, and a disk with no history yet should still get its charts. This lets a slowly failing drive be noticed before it dies.

The Win32 GUI test for the details window currently checks one tab per disk, each page's lines and attribute table, and the placeholder row for a disk without attributes. It restores only state.json and smart_data.json before each run. Nothing in it touches history, so once the pages gain trend charts the test cannot tell whether they exist, carry the right titles, or draw anything. I want the test to pin that down against a real history file.

The data has to be fresh. The charts cover the thirty days before now, so a static fixture would age out of the window. I'll generate history.jsonl in restore_files from the current clock. The NVMe disk gets a reading every two hours, with a stretch between roughly 200 and 250 hours ago left out to mimic the monitor being off. The HDD's reallocated sectors step from 0 to 8 to 12, and its pending count goes to 2 in the last 50 hours. The card reader gets nothing. The serials must match the ones in the SMART fixture (S4EWNX0R123456 and WD-WCC7K4ABCDEF) so the history lands on the right tabs. The temperature follows a small daily triangle wave so the line isn't flat.

The structural check is cheap and reliable. The chart windows get a control id, ID_CHART = 314, next to the existing ones. With three tabs and two charts per page there must be six children with that id. Their window texts alternate between "Temperatura (°C)" and "Sektory". This matches the titles the model-level test expects, so the window text probably carries the figure title. I'll confirm that the chart window sets its text that way.

Proving that something is actually drawn is harder. I'll sample pixels for the series colour, #e8702a for temperature and #d64545 for the reallocated line, with a tolerance of 40 summed over the channels, because lines may be antialiased. Under Wine, GetPixel on another process's window DC returns nothing useful. So I read from the screen DC at the window's client origin instead, which works as long as the window is on top and unobscured. I'll skip the top quarter of the client area so the title and legend swatches don't count: the legend marks use the same series colours and would otherwise give a false pass. Scanning every other column keeps it quick. Painting may lag the window appearing, so the first colour check goes through wait_for with a 3-second limit.

After the click on the HDD tab, I'll filter the six charts by IsWindowVisible, expect exactly two, and check the second (the sectors chart) for the red reallocated line. That also confirms that tab switching hides the other pages' charts rather than stacking them. I'm not waiting there, because the tab switch is already synchronised by the earlier check on the visible table. If that turns out flaky I'll wrap it in wait_for too.

Edge cases like a disk with no history, samples older than the span, and a missing temperature reading belong in the model tests, not here. I keep the screenshot at the end so the rendered charts can be eyeballed. shows_colour parses the hex with std::stoi on substrings. That is fine for the fixed "#rrggbb" literals passed in, but I should make sure <string_view> and <cmath>/<cstdlib> (for std::abs on ints) are already included.